When the record folders are summarised, there is no way to learn which files held each pupil's lines. Some callers need each pupil's files, for example to reopen or list them. Those files should come in the same reading order used elsewhere, whatever order the folders were read in.

Today SummariseFolders reads every record file into the SummaryReader and keeps only the counts and summaries. ReadFileBytes returns nothing, and it tracks each file's pupils in a std::set that is thrown away. InReadingOrder sorts by pupil and then by the date and time in the name, then by name, then by path. That per-file part is tied up inside a local struct, so it cannot be used to order one pupil's files alone.

I will have ReadFileBytes return the pupils whose header lines the file holds. These are views of names kept in the summary map, collected in a vector with a find check. SummariseFolders takes an optional pointer to a map from pupil to paths and appends each read file under its pupil. Defaulting it to nullptr keeps current callers working. A file with several pupils goes under each of them, and an unreadable file goes under none. I will pull the per-file key out as its own helper so each pupil's list can be sorted the same way. Its order has to hold even when inReadingOrder is false. I will also add a function that reads a given list of files in order. The test reads unordered and checks each pupil's list, including a name with no date and a duplicate name in another folder.